Kept-people lookup for a document's detection run returns every name the project's other documents keep, read from one sealed project row. For large projects that list grows unbounded. The run should get only the kept names that could actually match words of the document's text.

Today DetectionStore::kept_people takes a project and document id. It opens the project's sealed row, a list of ProjectPerson with document counts, and subtracts the document's own contribution via names_kept_elsewhere. It hands all of that to detection, which then matches every name against the text. If the row is missing, it rebuilds it under the writes_ lock from the findings of each document. I want the lookup to depend on the text. So I add a text parameter, and the project keeps an index of names found by their capitalised words, stored as keyed digests and never the words themselves. The run can then ask only for names holding a word of the text.

The rebuild path stays the same in shape. It checks indexed() again under the lock, clears any partial index, sets each document's row, indexes its names, and marks the project indexed inside one transaction. project_people and the job's kept_people callback must now pass the text through. Tests should pin down matching by hyphen parts and the genitive "s". They should also check that names only this document keeps are excluded, and that a pre-index store gets rebuilt.